The update flow relies on one process-wide update record that the check and download workers write into while the UI reads it. Its lifetime is tied to global state instead of to the workers that use it. A background worker can outlive whoever started it, and tests cannot get a fresh record per run. Update state should be owned jointly by the UI and the workers, so that each test or session gets its own independent, properly kept-alive record.

Right now the test fetches the record through `updateInfo()`, which returns a reference to a global `UpdateInfo`. `startUpdateCheck()` takes no argument, so it probably writes into that same global. `beginUpdateDownload` takes a plain reference. A worker thread that holds only a reference has nothing keeping the object alive. It also means every test shares one instance, so `installedVersion` or state left behind by an earlier test leaks into the next. I'll introduce a shared-pointer alias, `SharedUpdateInfo`, built with `std::make_shared<UpdateInfo>()`. `startUpdateCheck` and `beginUpdateDownload` will take that shared pointer and copy it into their threads. I prefer this to making the global resettable: a reset still leaves workers with a dangling reference if they outlive the owner, and it keeps the hidden coupling.

The UI side keeps reading through a reference taken from the shared object, so `load()` and `publish()` stay as they are. Every caller of `updateInfo()`, `startUpdateCheck` and `beginUpdateDownload` in the launcher code needs a look and an update. The removed global accessor probably needs the same. The existing test should keep covering the whole cycle with a locally owned record: check, then download, then a failure message, then a successful retry.